The header comment of the chart CPU benchmark records figures that are no longer the latest measurement. Anyone checking the window against its target of under 2% of one core should see the current numbers: load, charts, the variables tab and mariadb-admin.

The benchmark header states the target, the window showing the charts using under 2% of one core, and then a "Last measured" note. The note currently gives 0.42% with the charts (124.8 ms of CPU in 30 s) at a load average of about 4.5, 0.00% with the variables tab, and 0.04% for mariadb-admin, with 30 samples drawn. Those figures are out of date. The numbers to record are 0.38% of one core with the charts (114 ms in 30 s), still 0.00% for the variables tab, 0.05% for mariadb-admin, and still 30 samples. The load is better given as a range, 4-5, than as a single value. I also want the note to say plainly that each case ran for 30 s.

Only the comment changes. The measurement code, the target and the setup through LORVEX_TEST_HOST/PORT/USER/PASSWORD stay as they are, so no test needs to change. The figures stay well under the 2% target. I keep the wording parallel to the old note so that later readers can compare runs easily.